When the program ends an editing while someone is typing in it (a save, a sync, a script, the library closing), the keys they type next should be held by the typing guard, and only once per such end. Today each editor and view has its own "ended on its own" variant that decides this, so ends that reach an editor by another path miss the guard. One save that ends several editors can also fire it more than once. Note editors need separate handling too. The guard should fire exactly once, whichever editor had the keyboard.

Right now the card controller's endEditingOnItsOwn checks whether the focus widget sits inside m_view, calls endEditing, and then calls m_registry.editingEndedUnderTyping itself. The tasks view editing, the card deck, the tasks view and the tasks controller each have a matching variant, and the tasks view tells the registry separately about a note it ended. So the decision sits at each call site. TDEditorRegistry::commitEditing walks every editor, and each editor's commitEditing can report on its own, so one save can fire the guard several times. Any end that calls plain endEditing never reports at all.

I want the registry to decide. The lease is what every editor already releases when its editing ends, so I'll have TDEditLease::release carry whether the editor had the keyboard at that moment. A scoped ProgramEnd on the registry marks "the program is ending this". p_endLease records typing only while such a scope is open, and the outermost scope's destructor fires editingEndedUnderTyping once. Ends that happen with no scope open, such as the person clicking away, never fire it. In the card controller, endEditing must read the focus before committing, since committing may move the focus. It passes that to p_updateLease. The focusChanged connection becomes a lambda that passes whether the old widget was inside m_view. The OnItsOwn variants go away, except the tasks controller's. setTask, the deck's setTask and rowsWereReset open a ProgramEnd around a plain endEditing, the controller opens one around finishAllEditing, and TDEditorRegistry::commitEditing opens its own. TDTasksView gets a finishAllEditing that also ends the notes. I'll need to check that the notes editor's lease reports its keyboard the same way.

Tests should pin these down. A registry commit while a card field has focus calls the typing handler exactly once. Nested scopes fire only when the outermost one closes. An end with no scope open, or an editor without the keyboard, never calls it. The leases still empty out and editingEnded is still emitted.